Number formatting runs for every matrix cell while the program starts, and the rounding helper builds several temporary strings for each number. Make it cheaper without changing any output, and cover the risky cases with tests: carries, tiny values, huge values, NaN and infinity.

Today roundedDigits formats |value| with to_chars in scientific form with 17 digits after the point. It copies the mantissa into a std::string and parses the exponent with atoi. It then builds a second string with zero padding, takes a substring of the kept digits and propagates the carry through it. Finally it splits the result into intPart and fracPart strings. With about two thousand cells formatted at startup, these allocations cost more than the digits. I plan to keep all digits in place in one QVarLengthArray with inline storage, plus a point index. The exponent goes through from_chars over the exact end pointer, and the array is resized rather than copied with substr. NaN and INF go in the same array, marked with a special flag.

Because the rounding and carry logic is rewritten, the tests need to pin the edge cases. A carry that adds an integer digit: 99.96 at one decimal gives "100,0". A carry that runs out of leading zeros: 0.0096 at two decimals gives "0,01". A value far below the last decimal: 1e-5 at two decimals gives "0,00". A value wider than a double's precision: 1e20 with no decimals, where zero padding must reach all twenty-one digits. Also "NAN" and "-INF" with their sign. The callers that read intPart and fracPart must move to the new layout.